The extra game's window (Formz11) is fixed at its design size. It cannot be resized or maximised, so on large or high-resolution screens the board and side panel stay small. It should grow from its own size up, including when maximised, with the board and panel scaling together and keeping their proportions. The cell pictures should stay sharp at the larger size.

Right now ExGameWindow builds the board and the panel straight onto the surface widget. It places cells, frame lines and labels at fixed pixel rects with move and setGeometry, then locks the window with QLayout::SetFixedSize, and the surface sets a fixed size of kSurfaceWidth by kSurfaceHeight. That is why nothing can grow. I want the surface to hold an inner page that a GrowingPage scales uniformly and centres on the rock. The battle window probably takes the same approach, and sharing it beats a second hand-rolled scaling scheme. So BuildBoard and BuildPanel take an ExGameSurface, parent their widgets to Page(), and place every control but keyCursor_ through grow_->Place with its design rect, so each control keeps its layout coordinates at any factor.

The surface's paintEvent has to translate to the page and scale by Factor() so the well and grid line up with the cells. It must also repaint when the factor changes. On rescaled, the window reloads pictures_ at devicePixelRatioF() times the factor and renders again; otherwise the pixmaps would blur. The keyCursor_ isn't placed here, so how its geometry is set during Render still needs a check. A test should resize and maximise the window and confirm the cells and labels scale in proportion.